The addition, multiplication and combined add-multiply constraints check their operands only when they run. If a caller builds one over variables that cannot be compared with each other, or that are not numeric at all, the constraint is still created and attached. The error only shows up at the next propagation, far from the code that made the mistake. These constraints should refuse such operands when they are created, and leave no constraint attached to any variable. The per-run comparability checks should then go, because every execution pays for them.

At present, AddEqualConstraint's constructor only checks the arity, through ConstraintShape::domainAt, and caches the three current domains. Each call to handleExecute then runs three ConstraintShape::checkComparable calls over the pairs (x,y), (x,z) and (z,y) before it even looks at whether a domain is open. MultEqualConstraint works the same way. Its constructor checks arity and that no operand is enumerated, and the same three comparability checks sit in handleExecute, right after it casts the domains to IntervalDomain. AddMultEqualConstraint's checkedEngine checks only the arity. None of the three ever checks that the operands are numeric. A constraint over symbolic variables therefore gets built and linked, and it fails, or reads garbage as numbers, only once propagation reaches it.

The fix is to judge the operands where the constraint is made. For AddEqualConstraint and MultEqualConstraint, I move the three comparability checks into the constructor body and add ConstraintShape::checkNumeric(*this, 0, ARG_COUNT). The failure then points at the caller that built the bad scope. In MultEqualConstraint I keep the existing not-enumerated check ahead of the new checks, because the static_cast to IntervalDomain in handleExecute depends on it. I could keep the per-run checks as a safety net. But the kind of a variable's domain is probably fixed for its life, so checking at every execution only costs time. I drop them.

AddMultEqualConstraint needs more care. The comment on checkedEngine says it runs before any member is built. That matters because the members are probably the inner sum and product constraints, and those link themselves to variables as they are built. So its checks have to go there, not into the constructor body. Operands 1 and 2 feed the product, so they must not be enumerated, and I check that with KALDEN_CHECK_TEXT using the text "!getCurrentDomain(m_variables[i]).isEnumerated()". Then all operands must be numeric. I do not add pairwise comparability checks here. The inner constraints probably enforce that when they are constructed, and I should confirm this.

One edge case is the ordering in AddEqualConstraint. The new checks run in the constructor body, after the Constraint base has already linked the variables. The test expects x->getConstraints().size() to be 0 after a refused construction, so an exception thrown from the body has to undo that link. Probably the base destructor takes care of it, but the test is what pins it down. Open domains are another case. They used to be compared before the early return on isOpen. Now they are compared at construction, which should behave the same. This is a check of domain kind, not of values.

Other files make the same move for the comparison and negation constraints, the trigonometric and distance constraints, and equality. I need to make sure checkNumeric reports the text the test expects, "getCurrentDomain(m_variables[i]).isNumeric()". I also need to make sure the existing comparability messages stay unchanged, because the tests match on them.

The arithmetic test should change. Right now it builds AddEqualConstraint over (x, x, s) and expects handleExecute to fail with "AbstractDomain::canBeCompared(m_x, m_z)". Instead, constructing it should fail with that message. Constructing it over (s, s, s) should fail with the numeric message. After both failures, x should still have no constraints attached. It would also help to have a MultEqualConstraint case over mismatched domains, and an AddMultEqualConstraint case over a symbolic operand, to show that neither leaves a member linked.